The QtTest classes use two naming styles. The file names follow the `tst_` convention (for example tst_elementbase.cpp and its generated tst_elementbase.moc), but the test classes inside are called TestElementBase, TestIntegrity, TestErrors and so on. Because of this, test output, the executable's reported class name and searches in the code do not match the file names. Please rename the test classes to match their files: tst_ElementBase, tst_Integrity, tst_Errors, and so on. The test bodies and what they check should stay exactly as they are.

Right now this file declares `class TestElementBase : public QObject` with the `Q_OBJECT` macro and a set of private slots. Those slots are construction, emptyIdIsRefused, equalityByIdAndKind, typeNames with its `_data` companion, elementIdMixin, freshIdShape and renewingIdsOfAHash. Each one is defined out of line as `TestElementBase::...`. The file ends with `QTEST_GUILESS_MAIN(TestElementBase)` and includes "tst_elementbase.moc". So the file and moc names use the `tst_` style, but the class uses a `Test` prefix. QtTest prints the class name in its results, so a run reports TestElementBase even though the source file is tst_elementbase. The integrity and errors tests have the same mismatch.

The fix is a plain rename to `tst_ElementBase`. I keep the capitalised part after the prefix so it still reads as a class name and lines up with the sibling tests, which become tst_Integrity and tst_Errors. I considered renaming the files to match the classes instead. I rejected that because it would change the moc include and probably the build entries too. Renaming the class touches only this translation unit.

Every place the class name appears has to change together: the class declaration, all the out-of-line member definitions (including `typeNames_data`), and the argument to `QTEST_GUILESS_MAIN`. If I miss one definition, it fails to compile against an undeclared class, so the compiler catches any I forget. The `.moc` include does not change, because moc names its output after the source file, not the class. The anonymous-namespace helpers above the class, and every test body, stay exactly as they are.

The same treatment applies to the integrity and errors tests. In tst_Errors, the private helper `addCaseRows`, which the `_data` slots call, also gets the new qualifier. If a build script or CI filter selects tests by the old class names, it probably needs updating, and I should search for `TestElementBase` and the other old names to check. No new test is needed, since behaviour does not change. After the rename, the existing suite should build, run, and report the same slots as before under the new class names.